Every load from the store cache reads and hashes the whole word list only to confirm that it has not changed. For big lists this costs a full read each time. When the file system shows the list untouched, the cache should be trusted without rereading, while real changes are still caught.

Today `LoadFromStoreCache` feeds the entire list through `ReadFileInPieces` into a `ContentHash`. The resulting size and hash go into the key, and `SameKey` compares them with the header. I want a cheap check first, so this header gets a plain identity record: device, inode, size, modification time and change time in nanoseconds, with defaulted equality. `IdentityOf` follows links, like `StatusOf`. I include the change time because no program can set it, unlike the modification time. An all-zero identity stands for "unknown" and must never count as a match.

A write within the same clock tick as the read can leave the identity unchanged. So the cache header also records when the cache was written, and hashing is skipped only when both the change and modification times lie well before that. The size and hash comparison moves out of `SameKey`, and the content hash is computed lazily, only when needed.

The header layout grows, so the cache magic must change and the `static_assert` on the header size must be updated. Tests should pin down five cases. An untouched file is never hashed. A different change time leads to hashing but still serves when the contents match. Different contents are refused. An unknown identity leads to hashing. A cache written right after the list's last change always hashes.